The terminal commands of V72CmdLoader (printing a profile, printing a keypad, and showing the last sent copy) name keys by the system's keyboard layout. When that layout setting cannot be compiled, for example an unknown layout name, the commands quietly fall back to US key names and never say so. Users then see key names that don't match their keyboard and can't tell why. The commands should report on the error stream which setting failed and that keys are named as on a US keyboard, while still printing their normal output.

Each terminal command calls `ChooseKeyNames(nullptr)` directly: `RunPrintCommand`, `RunPrintKeypadCommand`, and `RunLastSentCommand` in the other file. The reason a terminal uses the system layout is kept only in a comment in one of them. `KeyNaming` now carries a `problem` string. `ChooseKeyNames` fills it when the system setting (the `XKB_DEFAULT_*` variables, or Debian's keyboard file) does not compile, and the message names where the setting came from. The terminal commands drop this string today. The choice itself is already right. What is missing is saying it on `err`.

I'll add one helper, `TerminalKeyNames(err)`, declared in the loader header. It chooses the names, prints the problem as "V72CmdLoader: …" through `TerminalText` once the string is converted from UTF-16, and returns the naming. Repeating the print in three places would let them drift. The helper also gives the "terminal has no display" rationale a single home in the header comment. All three call sites switch to it, the last-sent one included. The message goes out only when `problem` is non-empty, so a missing keyboard file or a good layout prints nothing extra. The return code is unchanged, because the output is still produced with US names. The message text itself is already pinned by the XkbKeyNames tests. A loader test could set `XKB_DEFAULT_LAYOUT` to an unknown name and check that `err` gets the line and `out` still gets the profile. It should also check that a valid layout leaves `err` empty.